Screen reader users cannot work with the main window. The search combo box on the second toolbar has no spoken name. The edit boxes in the data group (name, address, phone, work, e-mail) are announced without the captions printed beside them. A blind user therefore cannot tell which field they are in. Each of these controls should be announced with its visible meaning.

At present TForm1::buildToolBars creates suiComboBox1 as an editable, no-insert combo box and gives it no accessible name. Nothing visible labels it, so a screen reader has nothing to read. I will set an explicit accessible name for the name search, «ФИО для поиска». In buildDataGroup the edits fio, adres, tel, rabota and email are created next to captions Label1 through Label5, but the labels are never tied to them. Qt only uses a QLabel's text as a widget's accessible name when the label has that widget as its buddy. Setting buddies is therefore the natural fix. It is also better than copying the caption strings into setAccessibleName, because the spoken name then follows the caption if it is ever edited. The dialog with Label1 and Edit1 takes the same approach.

The labels are probably created elsewhere by object name without member pointers, so I will look each one up with findChild on the data group and pair it with its edit in a small table. I need a std::pair, hence the utility include. If a name is misspelled, findChild returns null and setBuddy will crash, so the names must match exactly. A test should check that each edit's accessible name equals its caption and that the combo box reports the new name.